A few library commands behave badly. `add` stores a relative path exactly as typed, so sources and songs stop resolving when the tool is run from another folder. Files skipped because the library already holds a song of that file name are dropped without a word. The tag commands do not clearly refuse a folder or a non-MP3 file. `remove --delete-file` deletes from disk without asking and does not say what it deleted. I want paths stored absolute, skips counted, clear refusals, and a confirmation before deleting that `--yes` can answer.

Today `runAdd` takes its operands and uses each path as typed. For a folder it registers `withTrailingSlash(path)` as a source, so `add music/sub` run from one folder records a relative source. Any later run from elsewhere resolves it against the wrong working folder. Single files behave the same way. The add callback counts only `AddStatus::Added` and reports only `Failed`. An `AlreadyPresent` result falls through silently, so the user sees "N files added" and cannot tell that some files were passed over.

For paths, I want to make each operand absolute once, at the point it enters the command, and store that form. Using the absolute form for both the source folder and the single-file path means `sources` and `locate` give the same answer from "/" as from the folder where `add` ran. A `sources add .` from inside the music folder should also register the absolute folder with its trailing slash. I prefer this to resolving relative entries at lookup time, because at lookup time the working folder that gave them meaning is already gone.

For skips, I turn the silent branch into a counter. After the "files added" line, I report on stderr "N files skipped: the library already holds a song of that file name." The exit code stays 0, because a skip is not a failure. Anything else that is neither added nor already present still reports "Unable to add" and stops. The test should cover a case-differing name in another folder, "band - first.MP3", which also counts as held. Adding the music folder together with that file after one of its songs is already in the library should then show "2 files added" and "2 files skipped".

For the song check, the "not an MP3" and "not found" logic sits inline in `runAdd`. The tag commands need the same judgement, so I want one shared check that yields the message. `tag set` on notes.txt must exit 1 with exactly "<path> is not an MP3 file." and leave the text untouched. `tag show` on a folder must say "<path> is a folder, not an MP3 file." The exact-match expectations pin down the wording.

For `remove --delete-file`, removing the record and deleting the file should go through one prompt ending "delete their files from disk? [y/n] ". If the answer is "n", the command exits 1 and nothing changes: the file is still on disk and the total stays at 3, so the record is kept too. If the answer is "y", it prints "Deleted <absolute path>" on stdout. `--yes` given before the command skips the prompt. The existing RemoveByNameAndDeleteTheFile test runs with no input, so it now needs `--yes` as well. There I put the flag after the operands, which also checks that position is accepted.

Other parts of the tool probably need the same treatment and get their own tests elsewhere. These include relative `--home` and backup folders, a `report --out` path that is kept only once it has been written, "-" for standard output, and the shared operand parsing `operandsFor` now used by `add` and `list`. In this file, the tests run commands with a working folder argument to prove that relative input survives a change of folder. They also assert stderr text wherever the message is user-facing.